The solver now has a second parallel design, shared deepening, next to the existing one that splits the frontier into items. The solve-job tests still run only the default design. Regressions in the new design would therefore go unnoticed. That covers the goal and one-move cases, unsolvable and malformed boards, cancels before, during and after the search, and optimality against a breadth-first oracle. Every solve-job case should run under both designs, with each design clearly named in the test output. The cancel-during-search test should cancel the same way the command line's Ctrl-C does.

Today the solve-job tests are plain fixture tests. SolveJobTest's SetUp only calls testing::requireAllTables, and every case runs under whatever parallelDesign the solver state already holds. OneMoveFromGoal derives from SolveJobTest and takes a OneMoveCase parameter made of a blank cell and a thread count. Since parallelDesign is now a field the command line and the Korf instance tests set, these cases exercise one design only. The shared-deepening path would get no coverage of the edge cases that live here: the goal board, one move away, the start node searched by a single thread, the unsolvable parity swap, the repeated-tile rejection, the three cancel timings, and the oracle and replay checks.

I want each case to run twice, once per design. The natural tool is value parameterisation. I will split out a SolveJobBase holding the solve helper and bestLength, plus a useDesign(design) that calls requireAllTables and sets solverState.parallelDesign. SolveJobTest then becomes the base plus WithParamInterface<ParallelDesign>, and its SetUp calls useDesign(GetParam()). It gets instantiated over shared and items, with a name generator giving "Shared" or "Items". Those names match the suffixes the Korf instance tests now use. Every TEST_F on the fixture turns into TEST_P. The alternative, two hand-written fixtures or a loop over designs inside each test body, would hide which design failed and duplicate the cancel tests, which depend on a fresh job per run.

OneMoveFromGoal already has its own parameter, so it cannot just inherit the new SolveJobTest. A class cannot take two WithParamInterface types. It will instead derive from SolveJobBase with a std::tuple of OneMoveCase and ParallelDesign, instantiated with Combine. The test body reads std::get<0> for the case, and SetUp reads std::get<1> for the design. That needs the tuple header. The comment that the goal child is the second move tried, and that the goal test precedes the stop rule, should hold for both designs. The expected output stays the same. With one thread the designs are probably equivalent anyway, which is worth a comment on the fixture.

The cancel-during-search test currently stores cancelRequest straight into bestLength. Under shared deepening that is no longer the whole cancel. The signal handler now calls storeCancelRequest, which writes bestLength and then every worker's stop value, both sequentially consistent. The test should call storeCancelRequest(solverState) too, so it exercises what Ctrl-C really does. A bare store to bestLength might not stop shared-deepening workers promptly, or might not stop them at all. The expectations stay as they are: status solveCancelled, bestLength back to 0, and no trace. The before-search cancel test keeps its use of clearCancelRequest and the output hook. That test pins down that beginSearchPhase, now shared by both designs, applies a cancel requested while the frontier was built.

The tests should pin down several things for both designs. Exact output text and solution moves must be identical. The unsolvable and rejected boards must report the same call sequence even after an earlier solve leaves bestLength at 1. Solutions must stay optimal across thread counts 1, 2, 3, 4 and 8 against the positionsWithin(12) oracle. Longer random walks must replay to the goal and agree on length across thread counts.

One thing needs a look. Tests share the global solverState, so each case must set the design in SetUp before anything else runs. Otherwise a shared-design run could leak into a following items case. Setting it unconditionally in useDesign covers that.